In the first-paint warm-up, "the application came" and "the fonts to warm" are held as two separate members that must be kept in step by hand. These should become one state, so that the fonts exist only when the application does. That way the two can never disagree.

Today the warm-up thread waits on m_go and then checks m_applicationExists. If it is true, it touches QFontDatabase::families() and the metrics of each font in m_fonts. fillDatabase assigns m_fonts and then sets the flag before opening m_go from the caller's thread. The header notes that m_go opens once, from the caller's thread; it can also open without the application ever coming, and then the thread returns early. Two fields carry one fact: an empty list plus false means "never came", and a list plus true means "warm these". Nothing stops a later edit from setting one without the other.

I'll make m_fonts a std::optional<QList<QFont>>. Being set means the application exists, and the thread checks it and iterates *m_fonts. The flag goes away, the header gains the optional include, and the comment moves onto the member. I keep a separate "present" state, not a non-empty-list check, because an application that arrives with no fonts still warms families(). The ordering across m_go stays as it is. A test should pin down that fillDatabase with an empty list still lets the thread proceed, and that opening m_go without fonts returns cleanly.